The administrator's bulk import of groupware users needs small Linux file helpers that the platform layer lacks. It must be able to write a file's whole content in one go and flush data to disk, either a single file or directory, or a whole file system. Without these, the data files are not reliably sound after a kill -9 or when several imports run at once.

The platform header today covers directory creation and directory checks, among other things. The new bulk import through userService().importUsers is meant to leave the data files sound after a hard kill at any moment, and it probably needs to write files whole and flush them durably. I'm adding three helpers with the header's existing convention of answering 0 or the errno value. writeWholeFile opens the file with create and truncate, with mode 0644 as the default before umask, and writes everything through the existing writeAll. It deliberately does no flush, so callers decide when to pay for one. A failed close counts as an error only when the write itself succeeded. syncPath uses fsync on a single file or directory. syncFileSystem uses syncfs, which is Linux-only, so elsewhere it answers ENOSYS. The header needs <cstddef> for std::size_t.

For tests, I want to pin down several things. A file written twice holds only the second content. Missing paths give errno values, not exceptions. The sync calls answer 0 on an ordinary directory. The import test then exercises these helpers indirectly through kills and concurrent runs.